The server currently depends on the application to assemble and pass in a separate content struct holding templates, customisations, standard layouts and quests. It should instead get this game data directly from the server bundle in its settings, so every embedder sees the same data. Character save games from clients must still load when no customisation service is configured.

When a client's character save game is complete and its CRC matches, the login path picks a customisation registry. It uses the registry from settings.pContent->pCustomization when there is one. If not, it falls back to a local NoCustomizations object that answers 0 to every lookup. The content struct is going away: Server::init will create the entity templates itself, set the customisation data on a BundleCustomizationLookups member from settings.pServerBundle, and build the standard layouts. So the fallback should be that member, customizationLookups, and the override should be the customisation service, now read from settings.pCustomization. With that, the local class is no longer needed.

One edge case is a server with no bundle. In that case construct() sets the data on customizationLookups to nullptr. That member's lookups should then still return something usable, probably 0, as the old stub did, but I need to check how it behaves. The resource-loading step and the tests that built ServerContent also have to move to the new fields. A test should check two things. First, a save game loads using the bundle's customisation entries when settings.pCustomization is null. Second, it still loads when there is no bundle at all.